The test that checks edited custom layouts reach the file on confirmation deletes the custom-layout file in the program's folder before and after it runs. Anyone running the tests next to a real setup loses their saved layouts. It also claims that a kill loses nothing, but it never kills anything.

I want the test to leave the real layout file alone. I also want it to prove the claim: a process killed while it is writing the layouts must leave a file that still loads, holding either the layouts from before that save or the ones from after it.

Today the test gets the path from GetCustomLayoutFilePath and removes that file so it starts from the standard layouts. It then edits slot 3 to 3 rows and 5 columns and confirms with Dlg_OnOK. It reads the file back through LoadCustomLayouts and through a second dialog, and removes the file again at the end. That path is the real folder of the running program, so the cleanup wipes whatever layouts were there. The only word on crash behaviour is a comment in parentheses saying a kill loses nothing. The save should be all-or-nothing, and nothing checks that it is.

To isolate the file I want the test to run in a folder of its own instead of deleting anything. The layout file probably follows SFGetAppDirUtf8, which comes from where the executable lives. So the top-level run makes a layout-test folder under the app dir, named after its pid. It hard-links the test binary into that folder and reruns only the current test from the link. The rerun carries an environment role, "own-folder", and the top level checks that it exits with status 0. Then it removes the folder. A hard link needs the same filesystem, which holds inside one folder, and I still expect link to return 0. With this, the new folder holds no layout file at the start, so the slots are the standard layouts without any remove call.

For the kill, the own-folder run spawns the same binary with the role "saver". That child only flips the row spinner between 4 and 3 and confirms, over and over, for up to 60000 ms. Its stdout goes to /dev/null so the output is not flooded. Before spawning, the parent sets 4 rows to record fourRows, sets 3 rows back, and confirms. So the file holds the edited slot. I still need to confirm that the saver's dialog edits that same slot 3 with the same 5 columns. Otherwise fourRows would not match what it writes.

The hard part is timing the kill so it lands inside a write and not between saves. A sleep would make that chance-based. I use inotify on the folder. A move-into or close-after-write on exactly "CustomLayout.dat" counts as a finished save. Once two saves have finished, any create or modify of a name starting with "CustomLayout.dat" means a third save has begun, and I send SIGKILL then. That prefix covers a temporary file next to the real one, if the save uses one. Names starting with "CustomLayout.dat.plain" are skipped; I am not sure what writes those, and they should not trigger the kill. Polling uses 100 ms steps under a 60000 ms cap.

Other edge cases follow from that loop. If the watch never fires, the parent kills the saver anyway so nothing is left behind, and it reports the failure through EXPECT_TRUE. It always reaps the child with waitpid and expects death by SIGKILL, not a normal exit. That shows the kill really cut the saver off. If spawning fails, the helper returns -1 and the assertion stops the test early.

The final check reloads the file and pins the behaviour down. It must load, hold 10 slots, and show slot 3 as either the edited 3-row layout or the 4-row one. A torn or empty file fails. The test name should say that the layouts survive a kill while saving. The comment about a kill losing nothing goes, since the test now proves it.